Dropping a cast member onto the timeline is handled in the cast commands, apart from the timeline's own drop handling, and the cast-drag data format is owned by the cast window widget. Timeline drops should go through one timeline-owned path, so behaviour stays in one place.

Today dropMemberOnTimeline lives among the cast commands. It bails out if the selected slot is not occupied. It calls PlaceMember at the given row and frame with the member centred at half of StageSize. It then makes that frame current, marks the document modified and sends kHintPlaced. The timeline widget decodes the dragged slot itself, using a MIME constant declared in the cast window header. The drop logic is therefore split across cast and timeline code. I'll delete the cast-side function and its header comment, and send timeline drops through the timeline's drop entry point, which takes a zone, frame, row and member. The MIME constant and slot parsing move to a shared cast-drag helper that both widgets include.

The existing test has to follow. Instead of poking StageSize directly, it should set the settings width and height and refresh the stage size, since the timeline path probably reads the refreshed size. With an 801-wide stage, the test should still pin a centred x of 400 and y of 300. A drop at frame equal to the score length must still be refused, and CurrentFrame must stay at 9.